When rows or columns are deleted from a sheet loaded from a file, nothing remembers that the deletion happened. Objects kept from the file that are anchored at or after the deleted band end up in the wrong place. The sheet should keep an ordered history of these deletions so that the code writing the file back can reposition or drop such objects.

Today `SheetContent::delete_rows` and `delete_columns` set `changed_`, then shift `objects_` and the cells, and the row case also adjusts `appended_row_`. Parts kept verbatim from the file are not part of that model, so they keep their old coordinates. After a deletion they point at shifted content, and nothing records what moved. I plan to keep a `deleted_bands_` vector of small records. Each record holds whether it is rows or columns, the first index and the count. Both methods push a record right after the `amount == 0` early return, so no-op deletions are not logged. The log has to stay in order, because later deletions are indexed against the layout left by earlier ones. I expose it through a const `deleted_bands()` accessor. Storing only a changed flag would not tell the writer which anchors are affected.

In `delete_columns` the push has to come before the `cells_.empty()` return, because objects can move even on a sheet with no cells. Column indices come in as 16-bit values and widen into the 32-bit `first` and `count`. The writer code that consumes this log still needs a look. Tests should check the order of the log, the row and column flag, that zero-amount calls leave no entry, and that a deletion on an empty sheet is still recorded.